When a document is converted, its comments, processing instructions and document type declaration disappear. The Fast Infoset writer currently writes no comments, and it drops processing instructions apart from closing a pending start tag. This happens even though Fast Infoset can represent all three.

The converter is meant to stream a document through unchanged, so these items should reach the output at the position where they appear in the input, in XML text output as well as Fast Infoset output.

Separately, values entering the Fast Infoset string tables should obey a configurable size limit rather than enter without bound. Users set this limit with `--index-max`.

The Fast Infoset writer currently ignores what is not an element. WriteComment is empty. WritePI only takes the pending namespace declarations and closes the start tag. Nothing writes a document type declaration. The base writer interface gains three virtual methods, WriteContentComment, WriteProcessingInstruction and WriteDocumentType, whose base versions drop their input. The text writer implements them, so this writer needs real implementations of its own, or a round trip through Fast Infoset loses what the text path keeps.

Comments and processing instructions inside content follow the same preamble as the other child items. I take pending declarations, close the start tag, write any terminator needed before a sibling, and then emit the identifier byte: 0xE2 for a comment and 0xE1 for an instruction. The instruction target is a non-empty octet string. For the text or data I use the literal form and add nothing to a table. An empty string is referred to by index 0, because a literal encoded string of length zero is awkward. Reusing the element-value table is tempting, but comments rarely repeat, and adding them would use up table entries and the new memory budget for little gain.

The document type declaration belongs to the header. If an element has already started (m_current is set), I throw through ThrowHeaderDirectiveAfterElement, to match the text writer's rule. The identifier byte is 0xC4, with 0x02 set when a system identifier is present and 0x01 when a public one is present. Each identifier is a non-empty octet string, and 0xF0 ends the declaration because it carries no children. Fast Infoset has no field for the root name, so that argument is unused. The header comment in the writer's declaration should say so.

In the same area, the converter gains an `--index-max` option. Element text and attribute values should enter their tables only while room remains. I copy context.GetValueTableMemory() into the writer state at construction. Each add in WriteString and WriteAttributeString is then guarded by TakeValueRoom on the value's size. In WriteString, chunks.Full() is checked first, and room is taken only when the table has space. In WriteAttributeString, room is taken before values.Add, so a value that is rejected there still counts against the budget. That ordering probably needs a look, and may not matter. I still need to confirm that the state defines TakeValueRoom and valueTableMemory, and that the context exposes the getter.

Tests should round-trip each item and check its position. A comment and a PI placed before, inside and after the document element should come back in the same places. Empty comment text and empty PI data should decode as empty. A DOCTYPE with neither identifier, with system only, and with both should produce the expected bits. A DOCTYPE written after the first element should throw. With a small value-table memory limit, later values must be written as literals and not added to the table, and the reader's vocabulary must stay in step.